Velmora's command-line mode still builds against the old Qt WebKit and Qt 5 text-stream API. It has to keep working as the application moves to Qt WebEngine and Qt 6. Output must stay UTF-8 whatever the locale, and it must still run headless on the off-screen platform. The web engine it starts also needs the same setup the GUI gets.

Right now CommandLine::run sets its stdout and stderr QTextStreams to UTF-8 with setCodec. Qt 6 no longer has that, so I use setEncoding with QStringConverter::Utf8 instead. This keeps the promise that page names and lines reach other programs unchanged. The function forces QT_QPA_PLATFORM to offscreen and installs dropToolkitChatter before it builds the QApplication. Those steps stay where they are. The comment still describes the old WebKit role, where pages were rendered for export and search. Now the engine only lays out the pages the search cannot read itself, so I reword the comment to say that.

WebEngine wants its process-wide setup done before the QApplication exists. So I call WebEngineArguments::prepareApplication() after the message handler is installed and before the QApplication is constructed. main and the benchmarks do the same, and one shared helper keeps all the entry points in step. It would be easy to forget the call here, because this path has no window. A test should run a command-line search or export under the off-screen platform. It should check that non-ASCII page names come out as UTF-8 and that the web engine starts without a display.